In the CD device open tests, the "no disc present" state is checked in several places by repeating the same three expectations: mode is NotReady, track count is zero, and media identity is empty. These copies can drift apart. I want that state checked the same way everywhere, in one place, so a change to what "no disc" means touches one spot. Test behaviour should stay as it is.

Today the fixture's failed-open helper asserts that the status is not ok, that `s.file()` names the path, and that `device->IsOpen()` is false. Then it checks `GetMode()` against `Mode::NotReady`, `TrackCount()` against 0 and `MediaIdentity()` against an empty string. The `NothingOpenIsNotReady` test repeats those three checks by hand. So does the `/dev/null` case in `NonDiscDeviceNodeHasNoDisc` when the open succeeds. I'll move the three checks into their own protected fixture method and have the failed-open helper call it at its end. That is cleaner than calling the whole failed-open helper from the other tests, because those tests have no failing status to check. In the `/dev/null` case the open can even succeed, and there `IsOpen()` may well be true. So the shared part must leave out `IsOpen()` and the status checks.

Each caller keeps its own extra checks. `NothingOpenIsNotReady` still checks `IsOpen()` first, then `Position().track`, and still checks mode after `Play()`. The `/dev/null` else-branch still checks `s.file()`. I'll use EXPECT rather than ASSERT in the shared method so all three facts get reported on failure, as they are now. Nothing is added to or taken from what gets checked, so no new test is needed. The existing tests should still pass.